The game window's size doesn't respect the screen. With `--scale 8`, or `scale = 8` in the settings file, on a 4K screen, the window comes out 2400x3600. That is taller than the screen, so the stream or the score ends up off the edge. `auto` only looks at the usable height and ignores both the width and the window frame. Without a cooperative window manager the window can also be stretched without limit, and that costs memory.

A scale that is asked for should be kept when it fits. When it doesn't fit, it should drop to the largest scale that does, and the player should get a one-sentence note saying so. The window should not be able to grow past a sensible maximum.

Right now `init()` handles only the auto case with any thought. It calls `SDL_GetDisplayUsableBounds` on display 0 and passes the usable height to `scaleForDisplay`, falling back to 1. An explicit `options_.scale` is used exactly as given, so 8 on a 2160-high screen creates a window 3600 pixels tall. Nothing here caps the window's maximum size, and `present()` draws onto whatever surface the window currently has. A window manager that ignores limits, or no window manager at all, lets that surface grow with the window's area.

I'll move the scaling math into the window_scale helpers so it can be tested without SDL. `autoScale` and `fittingScale` will both take the canvas, the usable area and the frame size, and `largestWindow` will give the biggest inside size allowed. The backend gets small static wrappers: `usableArea()` returns an optional so that "the driver can't say" is separate from a real size, and `largestDisplay()` takes the widest and tallest bounds across all displays. `scaleFor` chooses between the auto and fitting paths. When there is no usable area, auto still falls back to 1 and an explicit factor is kept unchanged, because without a screen size there's no case for overriding the player.

The frame is the awkward part. Its size is only known after the window exists, so I'll first compute the scale with an empty frame and create the window. Then I'll read `SDL_GetWindowBordersSize`, compute the scale again with the real frame, and if that result is smaller, resize the window and re-center it. Doing it after creation avoids guessing at frame sizes. If the borders can't be read, the frameless choice stays.

When an explicit factor gets lowered, the player should be told, since they asked for something specific. I'll add a `tell` callback to `WindowOptions` rather than writing to stderr from inside the backend, so the caller decides where the message goes. The message only fires when a usable area is known and the final scale is below the one requested. It states the requested factor, the window size that factor would give, the usable area and the scale actually used. Its wording has to match the integration test's expected "tavrel: scale 8 makes a 2400x3600 window..." line, with the caller supplying the prefix. Auto never triggers the message. The constructor now moves the options into its member, since `tell` makes them non-trivial to copy.

For growth, I'll set `SDL_SetWindowMaximumSize` to `largestInside`, computed from the largest scale and the biggest display. Since a window manager may ignore that hint, `present()` also checks the actual window size first through `oversized()`. If the window is larger than `largestInside` in either direction, it shrinks it back, marks the borders stale and skips that frame. The next resize event then brings a correctly sized surface. Clamping each axis with `std::min` means only the axis that is too big changes.

For tests, the unit tables should cover: auto picking the largest framed window that fits nine tenths of the height; the width deciding on narrow portrait screens; the frame tipping a borderline case down; fitting keeping 4 on 4K but lowering 8 to 4, and lowering 3 to 2 on 1080p; and a missing usable area giving 1. The large-screen integration test should now expect 4 for auto on its 3840x2160 screen. It should also check that `--scale 8` and `scale = 8` both give 4 with exactly the note on standard error, and that a forced resize beyond the maximum gets pulled back.